A ray test against a brep list is often only needed to know whether the ray hits anything. The caller passes no hit-count or nearest-distance outputs, yet the test still triangulates and intersects every face of every brep, which is wasteful for large lists. It should stop once the answer is known. The yes/no answer must stay identical to what a full count reports, for rays that hit the first face, only a later one, none, or graze faces and edges.

Today hsaVNBrepList_rayTestFaces loops over every brep and face. For each face it builds a fresh triangle vector, triangulates the face with the list tolerance, and runs Moller-Trumbore on each triangle, accumulating count and best. When both the hits and nearest pointers are null, the caller cannot see count or best, and the returned bool probably only reflects whether count ended above zero. Every face after the first hit is therefore wasted work.

I check at the top of each face iteration: if count is already nonzero and neither hits nor nearest was requested, I return true. Placing the check before a face starts, not inside the triangle loop, keeps the per-triangle logic, including how edge and in-plane rays are counted, untouched. The only cost is that the exit waits until the next face starts, and that is cheap. While I am in this loop I also hoist the triangle vector out and clear it per face, so it keeps its capacity instead of reallocating for every face. When hits or nearest is supplied, the loop still runs over all faces, because the full count and the nearest distance need every face.

The test needs to pin down that the short-circuit answer equals the counted one: counted must equal hits greater than zero, and the three-argument call must return the same bool. The probe rays on a unit box should cover a hit on an early face, a hit only on a later one, misses, rays lying in a face plane or running along edges, and a nearly axis-aligned direction. It should also check that some rays hit and some do not.